Opening a category page changes the supplied category file on disk: its journal mode no longer matches what it had when it arrived, even though the page only reads from it. Supplied data files should be left exactly as they come, since they are handed out and shared and a reader has no business altering their settings. Opening a category should show its records and leave the file's journal mode unchanged.

CategoryPages::OpenCategoryPage opens the file with a Connection of kind DatabaseKind::DataFile. That kind probably applies its own journal setup when it connects, which rewrites the supplied file's journal mode as a side effect of a read. The page never writes, so the cleanest fix is to open it with DatabaseKind::Project, which probably leaves the journal mode alone. I would rather not touch what DataFile does, because other code may depend on it for files it really writes. Whether Project carries any other setup that matters for a read-only grid still needs a look. I also note in a comment at the call site why the kind was picked.

The test fixture needs the same care. MakeCategoryFile inserts its records through a DataFile connection, so the file it builds has probably already had its mode changed before the page ever opens it. A test written that way could not catch the bug. I switch the fixture to a Project connection and set the mode to DELETE explicitly, as supplied files come. The damaged-cell update in the opening test also uses Project, so it does not disturb the mode either. The test then opens category 101 and asserts that PRAGMA journal_mode still reads "delete" while the page is open. That pins down that reading leaves the file as it is.